The scan flags files and folders with "ACL is not in canonical order", but there is no way to fix them from the tool. I want a command that rewrites the DACLs of the selected entries in canonical order: explicit denies, then explicit allows, then inherited ACEs. It should ask for confirmation with a count, and it should be undoable.

AclEditor already has DACL-rewriting edits such as ConvertInheritedAces, which go through Rewrite with kReplaceDacl and a lambda that builds the new ACE list from the current descriptor. The new repair should follow the same path. That way it gets the same write, re-read and error handling as the other edits, rather than writing the DACL directly through the security port. The lambda checks nt::isCanonical on daclOf(sd) and returns Unchanged when the order is already canonical, so nothing is written. Otherwise it replaces the DACL with nt::canonicalOrder, which presumably keeps the relative order within each group; that is worth confirming.

On the command side, the check of which entries need repair probably has to work from the entry's own ACE records, since only types and flags decide order. The confirmation text should give the count of disordered entries only, and dot entries must be skipped. Each repaired entry gets an undo element. Tests should check:
- answering No leaves the disk untouched;
- answering Yes swaps b.txt's ACEs and leaves a.txt alone;
- the undo name is "repair ACE order";
- running again reports the entries as already in canonical order;
- Undo restores the original DACL.

An existing primitives test that expected no errors now has to accept order notes as its only errors.